The crossing-points screen and the quadratic-roots screen each carry their own copy of the same small step-writing helpers. These format a number, wrap a negative operand in parentheses, and record a result line plus its output field. The copies can drift apart. The helpers should be defined once and shared, and the step output should not change.

Right now CrossingPoints defines three local lambdas inside its RecordOutcome callback. n formats a value with StepNumber and the given separators. o calls n and puts parentheses around the text when the value is below zero. result adds an indented ResultLine to steps and appends the field and text pair to out.texts. QuadraticRoots has the same three lambdas, plus a comment about writing a negative operand the way a pupil would. I'm moving them into screen_steps as StepWritersFor, which takes the outcome and the separators and returns the three callables. Each screen then gets them with a structured binding.

The returned lambdas capture separators and outcome by reference, not by copy. That is fine because both outlive the callback. o captures number by value, so it does not point at a dead local. Zero must still print without parentheses, because the condition is strictly below zero. Any other screen that copies these helpers probably needs the same edit. Tests should check that a negative operand comes out in parentheses, that the separators are used, and that each result shows up both in steps and in texts.